The status text of a run (converged, converged by the joint solve, doubtful, no solution, or not converged at the loop limit) sits with the record-writing code. Code that runs sweeps and evaporation paths needs it without pulling in the record writers. The status text should live beside the results it describes.

At present runStatus sits in the record-writing file, next to ehCoupleName. It reads only fields of Results: converged, solvedJointly, activityRangeNote, impossible, infeasibility and loopLimit. The sweep chain calls it in computeRow for each row's status. Now the run-level code, including the sweep chain and the evaporation path, is moving under run/ and away from the record writers. Keeping runStatus in the records code would make that run code depend on records just for one string. Since it only describes a Results, the natural home is the results unit, after evaluateResults. Its declaration and comment go to the results header as well.

The body stays exactly as it is, so the order of checks and the wording do not change. The records header now includes "run/results.hpp" in place of "report/results.hpp". I still need to check the records implementation and any other callers for includes that now resolve differently. A test should pin down each status string, including the "; doubtful: " suffix and the loop-limit message.